Some libraries we use can only write their output to a file they are given by name; they cannot hand us the bytes. We need a way to get that output back as text, so it can go through our own all-or-nothing file writing. No stray files should be left behind, even when something fails.

Today the store writes files through WriteFilesTogether, which replaces every file or none, and it has helpers for temporary files (CreateTemporary), reading a whole file back (ReadWholeFile) and turning paths into text (PathText). A library that insists on a filename would probably be pointed straight at the destination. That skips the replace-together guarantee and the IniError reporting. Instead, I will create an empty file in fs::temp_directory_path whose name starts with a given prefix. I close our handle before calling `write`, so the library can open the file itself. Then I read the contents back and remove the file on success and on any exception, ignoring errors from the removal.

There are several edge cases. The temp folder may be unavailable, the file may not be creatable, or its path may have no text form. Each of these throws IniError::CannotCreate, naming the intended path, or the plain name if that path has no text form either. A file that cannot be read back throws CannotOpen. Whatever `write` throws passes on unchanged. The declaration goes beside WriteFilesTogether. Tests should pin down that the contents are returned and that the file is gone afterwards, both after success and after `write` throws.